The randomised event driver never fires the events the library raises during its own scaling and compact mode. These include a minimised ribbon's OnExpand and OnCollaps when its form moves to a monitor at another scale, a compact window's events while its form moves, and a page toolbar compacted or expanded by the application. Faults of that kind go unfound. The driver should draw such steps by default, and it must still be possible to replay earlier found seeds exactly as they were drawn.

Today Generate picks among the drawn step kinds plus three focus-road picks when FFocusRoads is set. FormStep's case 3 works out the next monitor inline and moves the form there. The events that fire mid-scale are therefore reachable only by chance, and never armed to free something near their sender. I want a ScaleStep, drawn from two extra picks after the roads, so that existing seeds keep their draws when the new steps are off. It sits behind a flag that defaults to true, like FFocusRoads, so the fixture can turn it off for the older found seeds.

ScaleStep needs the same next-monitor target that FormStep uses. I'll pull that into a NextMonitor helper returning left, down offset and PPI, rather than copying it. The arming has to happen inside the step itself, not before it: collapsing the ribbon to set up the case raises OnCollaps on its own. So the step clears ArmedRow and ArmedKind first and arms only at the point of interest. The header gains the setter, the field, the ScaleStep declaration and the helper. The test fixture has to pass the flag through, and each new found seed should pin its exact fault text.